The test and bench code repeats the same helpers in several files: ways to act on a modal dialog or window once it shows, to find a visible top-level window of a type, and to write a registry setting. These copies drift apart. I want one shared set that every test and the bench use, so the copies can go.

This header holds a paint-watching class and a `sondear<T>` template. The template makes a zero-delay `QTimer` owned by `qApp`. It scans `QApplication::topLevelWidgets()` for a visible widget of type T and keeps calling `accion` until that returns true, and only then stops and deletes the timer. Other files carry near-copies. One is the `Operador<T>` class in the message-box test, which also closes a stray modal after 5000 ms. Another is a `ventanaVisible<T>` in the start-up test. The bench has `ventanaPrincipal`, and two tests keep their own `guardar` registry writers.

Rather than keep `sondear` here as one more variant, I am dropping it, along with the QApplication, QTimer and QWidget includes it alone needed. The shared versions already live in `comun/dialogos.h` (`alAparecer`, `ventanaVisible`), and the fixture has `ajustar`. Callers of `sondear` still need a look and must move to those. The message-box test loses its `encontrado()` check. So the shared helper, or a test, should still pin down that a dialog which never shows does not hang the run.